Opening a saved UML chart marks it as modified right away. Closing a chart that was only opened and never touched then asks whether to save, and the title and save state imply unsaved work that does not exist. A chart that has just been loaded should count as unchanged and close without a question. Real edits should still mark it modified and still trigger the prompt.

Today TUmlChartDocument::Load reads the file, copies the header, moves the boxes in with Model.TakeFrom and sets ChartFileName. Nothing resets Modified afterwards. Taking the boxes probably counts as a change, so a freshly read chart is left with Modified set, and the tests even state that loading counts as a change. The direct fix is to set Modified to false at the end of a successful Load, after the model and file name are in place, so that nothing earlier can set it again. Trying to make TakeFrom stop flagging changes would be riskier, because other callers may depend on that behaviour. The reset applies to both Loaded and LoadedOtherVersion. The failed-read path returns before this point, so a failed load leaves the flag alone.

The window tests need updating. The close test should check that a just-loaded chart is unchanged and closes, then reshow the window and make a real edit: select all and apply DefaultSizeClick. After that, Modified is true, and answering Cancel keeps the window open. The failed-save test relied on load making the chart modified, so it has to edit first. The .clg file test should now expect Modified to be false after Load.